The diagnostics module cannot be built or tested alone. It reads the current source name from the driver's settings and the line number from the translator's output, and it pulls in the whole type model only to name a type. The type model, in turn, declares and implements diagnostic reports such as the stack-overflow and translator-limit messages. Diagnostics should instead track its own source position and own all of its reports, with the same messages and error counts, so that it and its tests no longer depend on the driver or the output stage.

Today the type header declares the TypeCode enum, RESULT_TABLE_SIZE, TYPE_STACK_CAPACITY and typeName, along with reportStackOverflow and reportTranslatorLimit. The type model implements those two reports and formats the located line from driverSettings.currentSourceName and output.lineCounter. Diagnostics includes the type header to reach typeName and typeState.currentType, and it includes the settings and output headers to print locations. The two modules therefore depend on each other, and the tests have to set driver and output fields just to get a location printed.

I plan to move the type codes, the table constants and the typeName declaration into a small header of their own. Both modules can include that header without depending on each other. Forward-declaring typeName inside diagnostics would also compile, but it would still tie diagnostics to the type model at link time. The two limit reports move into diagnostics, which keeps its own sourceName and lineCounter. reportRequiredKind takes the found type as an argument instead of reading typeState, so the caller in checkSequence passes typeState.currentType. pushType still needs TYPE_STACK_CAPACITY, so the type header includes the new one.

Whatever code advances output.lineCounter now has to advance the diagnostics counter as well, and that includes multi-line text with "\r\n" or a lone "\r". I still need to check those call sites, and also where the driver starts each source. The Spellings tests switch to setting diagnostics.sourceName and diagnostics.lineCounter. A test should pin down that reportTranslatorLimit prints an internal error and then "a.vel L7: description.". Because reportInternal and the report itself each increment errorCount, the test should also check that the count rises by two, as it does now.